This end-to-end test file carries its own private helper that opens an engine local storage database read-only and returns the text stored under a key. That knowledge is now needed outside this one test file: the sqlite details, the ItemTable query and the way the engine keeps values as little-endian UTF-16. Keeping a private copy here would mean duplicating that format knowledge wherever else it is needed. The reader should live in one shared place that other end-to-end tests can use, and this test should keep checking the backup and restore of local storage exactly as it does today.

Right now the anonymous namespace in this test file defines `storedValue(database, key)`. It opens the file with `SQLITE_OPEN_READONLY`, prepares "SELECT value FROM ItemTable WHERE key = ?", and binds the key. When there is a row, it keeps every other byte of the value blob, because the engine stores values as UTF-16 little-endian and the test's values are ASCII. It returns "" when anything is missing. The resign/restore test uses it three times: on the engine's database after the first start, on the backup after the second, and on the engine database again after the restored start. Because of this helper the file includes `<sqlite3.h>` directly.

The need is reuse. How to read a value the way the engine wrote it is a property of the engine's storage format, not of this one test. Other end-to-end tests will want to check local storage too, so the reader belongs in a shared header next to the other shared pieces, like `EngineHarness.h` and `PushBundle.h`. I could leave it here and copy it where it is needed, but two copies of the UTF-16 byte-skipping would drift. I could also widen it into a general sqlite helper, but that is more than anyone needs. The plan is to move it as it is into a `LocalStorageDatabase.h` unit under an `e2e` namespace. The namespace keeps the name from clashing with anything else in the test namespaces, and the header name says what format it reads.

The behaviour has to stay the same. The open stays read-only, so reading the engine's live database never writes to it and never creates a file. The backup is later checked to have no "-wal" sibling, so a writable open could disturb that. Missing files, a missing table or a missing key still give "". The loop condition `bytes && at + 1 < sqlite3_column_bytes(statement, 0)` already drops an odd trailing byte and handles a null blob. `sqlite3_finalize` and `sqlite3_close` still accept null handles, so keeping the unconditional cleanup is fine.

Other things have to change with it. The three call sites become `e2e::storedValue`. The `<sqlite3.h>` include leaves this file because nothing else here uses sqlite, as far as I can tell, though that is worth a quick check. The new header or source has to include sqlite itself. The build has to link sqlite into whatever target compiles the shared file, and I still need to look at whether that linkage exists today only for this test's target. If the function is defined in the header, it must be `inline` to avoid duplicate definitions once a second test includes it.

For testing, the existing resign/restore test is what pins this down. The value "value-1" must still be read from the engine database, from the backup, and again after the restored start. A quick extra check that a missing database returns "" would be cheap, but the main guarantee is that these three assertions stay green.